Tool runs are started from a single command line, and the runner has to cut that line apart at its first blank to find which program to launch. The program, its folder and its arguments should travel separately, so the line that starts the tool and the line reported for the step can never disagree, and nothing re-parses a line to find its program.

Right now RunOperationStep builds step.command with OperationLine and passes that string, along with folders.install, to Tools().Run or StartDetached. The direct runner then calls ToolFileOf to recover the program name: it takes the text up to the first blank, joins it to the folder to get the application path, and uses the same name in the not-started error. That works only while the first word happens to be the program. It also means the name of the program is decided in two places. I will give the runner a command that already carries the folder, the program (from OperationProgram) and the arguments (from OperationToolArguments, which begins with the leading blank and includes the adb target). There is one CommandLine() method that joins them, and it is used both for the start and for step.command.

OperationLine stays because other callers may need a custom memuc file name. It will be rebuilt on top of the same argument builder, so it should still produce the same text. The interface change affects the fake runner used in tests and DirectToolRunner, and any other callers of Run or StartDetached still need to be checked. Tests should check that the recorded program is "adb.exe" or "memuc.exe" according to the op. They should also check that the recorded line equals step.command. Finally, OperationLine's output should come out the same as before for both tools, including the adb target.